Cleaning up staging files in rollout folders should only ever touch real, absolute thread folders. Today a thread whose rollout path is relative or empty resolves to a folder relative to the current working directory, so cleanup can delete staging files in an unrelated place.

In Workflows::removeStagingFiles, when inRolloutFolders is set, I collect the parent folder of every visible thread's rolloutPath into a std::set and call files::removeStagingFiles on each one. QFileInfo(...).path() on a relative rolloutPath gives a relative folder. On an empty one it gives an empty string. Either way the cleanup then resolves against the process's working directory, which has nothing to do with the Codex home. I can't rule out thread records with missing or relative paths, so the filter belongs here, where folders are gathered.

I'll keep only paths where QFileInfo reports isAbsolute(). Guessing a base such as m_home to resolve relative paths against seems worse, because I don't know what they mean. Skipping them is conservative: at worst some stray staging files stay behind. Empty paths count as non-absolute, so they drop out too. A test should have one thread with an absolute rollout path and one with a relative or empty path. It should check that staging files are removed only in the absolute folder and that a staging file in the working directory survives. The include reordering is cosmetic.